Running a text command on a large document copies the whole text more than once. The command's result is copied before it is applied, and the old text is copied again so that undo can restore it. On big files this wastes memory and time. The old text should be kept for undo without a copy, and the result should be applied without a copy.

Today TextUndo::Replace builds a std::string from pane_.BytesView() before calling SetText. That is a full copy of text the pane is about to throw away anyway. CommandFrame::Apply also copies the command output into a std::string. The pane already holds its bytes as a ByteBuffer in one of three places: edited_bytes_ after EditedBytes() when the text is edited, the edit session's original, or doc_. So I want a pane call that sets the new text and gives back the old bytes by moving them out of whichever place holds them. That calls for TextDocument::TakeBuffer, which leaves the document empty through SetBytes. Apply can use TakePaneText, so a kText result moves in whole, NUL bytes included.

before_ becomes a ByteBuffer. Undo then passes it to the ByteBuffer overload of SetText, and Forget resets it. The order matters: the old bytes must be taken before SetText runs, because SetText replaces them. The edited case has to materialise EditedBytes() first. Tests should check that undo after a command restores the exact bytes in all three states: unedited, in edit but unchanged, and edited.